Opening a script whose file name is not valid UTF-8 fails with "The file does not exist." The file is really there, and the user can see it in the file manager. These names should open like any other, because the file belongs to the user whatever bytes its name contains.

There is also a problem with the size limit. When a file is only a little over the limit, the refusal can say the file is the same size as the limit, for example "16.0 MB; the limit is 16.0 MB". The message should always show two figures that actually differ.

Right now readScriptFile builds a QFileInfo from the QString path and uses exists(), isDir() and size() on it. QFileInfo converts the name through the locale, so a name whose bytes are not valid UTF-8 probably does not survive that round trip. The lookup then misses, and we wrongly report "The file does not exist." Other parts of this work already keep names as bytes: pathBytes is used for the temporary files, and the drop handler keeps the raw path. So I will call ::stat on pathBytes(path) and read S_ISDIR and st_size from the result. QFileInfo stays only for the absolute path shown in error messages.

With stat I also apply the size limit only to regular files. A FIFO or device reports an st_size that says nothing useful about how much it will yield. The read that follows already takes one byte past the limit, which catches anything that grows or streams. For the message, megabytes currently always rounds to one decimal, so a file just past MaxScriptBytes can print the same number as the limit. I will give megabytes a decimals parameter with a default of 1 and add a helper that tries 1 to 6 decimals until the two strings differ. If they never differ, it falls back to exact byte counts. One byte is smaller than the sixth decimal of a megabyte, so the byte fallback really can be reached.

Tests should cover four cases. A file with a Latin-1 byte in its name must open and load its text. A missing path must still give the "does not exist" message, and a directory must give the folder message. A file one byte over the limit must produce the byte-count wording. A file well over the limit must show one-decimal figures that differ.